When a start-up error box appears, the window's timer keeps ticking underneath it, and those ticks use up the one-time hide to the tray before the window has ever been on screen. The hide should happen only after the window has been shown. A test should prove it.

The window runs its timer slot whether or not it is visible. A start-up error arrives through Dialogs::showError, and while that modal box is open the ticks count hideCountdown_ down and hide to the tray too early. The window code will track whether it has been shown and only count down after that. The test fake can't reproduce this yet. FakeDialogs::showError records errorBoxText(message) and returns at once, so nothing happens "under" the box.

I'll give FakeDialogs a std::function member, whileErrorShown, and have showError call it after recording the error, if it is set. It stays empty by default, so existing tests behave as before. The file probably needs <functional> included, which I still need to check. A test should set the hook to run the timer slot a few times during a start-up error. It should then check that the hide to the tray has not happened yet, and that it does happen on the first ticks after the window is shown.